The main window's File menu offers only saving to Glyphmux.ini and Exit, so there is no way to produce files for the phone from here. Users want an "Export for the phone…" entry in the File menu, placed between Save and the separator, that exports the current font map. A slot's font file should go into the export only while that slot still shows the face its file supplied. Exporting should also start when the export button on the preview form is used, and confirming a phone model on the model form should feed into the export.

Right now buildMenus adds the Save action to the File menu, then an unnamed separator that it tags "cccc", then Exit. Nothing leads to an export. Form2 and Form3 are created lazily in form2() and form3(). Form2 is only hooked to m_saveCommand, and nothing is connected to Form3. The export logic itself will live in an ExportCommand object. This window has to create it, put it in the menu, and wire it to the two forms.

I'll keep the separator as a local QAction so I can insert the export action just before it. That keeps the order Save, Export, separator, Exit, and the separator keeps its "cccc" name. I'll put the setup in a separate buildExportCommand(QMenu*, QAction*) rather than making buildMenus longer. ExportCommand needs the window, the file chooser, the message boxes, a way to get the sources, and a way to get the title. The sources are passed as a lambda rather than a snapshot, so every export reads the current fontMap(). For each of the SlotCount slots, it takes the inspector's FontFile() only when the inspector exists, its FaceName() is not empty, and that name equals the map's face for the slot. Otherwise the file entry stays empty. That covers a slot the user has renamed, or one with no file loaded. The title comes from form3().windowTitle() through a lambda, which builds Form3 if it doesn't exist yet.

Because form3() can now run at export time, and form2() may run whenever it is first needed, m_exportCommand must already exist when either one runs. The new connects in those getters use it both as the receiver context and inside the lambdas. So buildExportCommand has to run before anything calls form2() or form3(). It is called from buildMenus, and I still need to check that startUp doesn't reach those getters earlier. Form2's modelConfirmed goes to familyConfirmed(selectedFamily()), and Form3's exportRequested goes to start(). The header needs forward declarations for ExportCommand and QMenu, the m_exportCommand member, and an exportCommand() accessor for tests.

The menu test should check the File actions in order: cmd_save, cmd_export with the text "Export for the phone…", cccc, cmd_exit, and that the entry at index 2 is the separator. Further tests could check that a slot whose face differs from the map gets no file in the sources.